The image decoders only reject images larger than one fixed built-in size. A caller such as the image fuzzer cannot ask for a smaller ceiling, so short files that claim huge images get decoded in full at great cost. Callers need to set their own pixel-byte limit, and existing callers should keep today's default.

Today PlatformImage::decode tries LinuxImageDecoder::decodePNG. If that fails, it rewinds to the starting position and tries decodeJPEG. Both header readers call ImageLimits::fits with only width, height and 4 bytes per pixel, so the only cap is the built-in one. The fuzzer wants a 4 MiB cap. Without one, a tiny input that claims a large image is read in full, its missing pixels left zero, and that uses up fuzzing time. I'll add an int64_t maxBytes parameter to decode and pass it unchanged to both decoders. They store it in their PNGJob or JPEGJob and pass it to fits. The header gives decode a default of ImageLimits::MAX_BYTES so other callers don't change.

I'm threading the parameter through, not adding a mutable global limit, because a global would leak between callers. The BMP, TGA and DDS readers take the same defaulted argument so every codec behaves the same way. When the limit is exceeded, the PNG and JPEG paths return false as they already do for oversized images, and decode then raises "error loading image". A test should check that an image just over a small maxBytes is rejected and one that fits still decodes.